Dropping a large folder onto the main window is slow to fill the file list. Every dropped file should still enter the list exactly once, in drop order, with nothing skipped or reordered. Large drops are common, so the wait matters, and it should be measurable.

Today `DropPaths` first builds a plain list of path strings. It checks each dropped path with `QFileInfo` and expands folders through `CollectFolderFiles`. It then hands that list to `m_files.AddFiles`, which calls `ReadRenameItem` on every non-empty path not yet listed before listing it. So each file is probably looked at twice: once while the folder is walked and again when it is read into an item. I'd rather build the items during the walk and pass them straight in. That means expanding folders through `CollectFolderItems`, reading loose files with `ReadRenameItem` directly, and giving the model an `AddItems` that only does the listing.

`AddItems` still has to drop empty paths and paths already listed, including duplicates inside the same drop. Using `insertIfNew` on `m_listed` handles both, and compacting in place keeps the order. The old `isFile` check goes away, so I need to confirm that `ReadRenameItem` rejects anything that isn't a readable file. A test should drop a folder plus a loose file that repeats one of its entries and check the count and the order. A benchmark scenario should time a large folder entering the list.